When the client demo is started with standard output closed, the sockets or wake events it opens can take descriptor 1. Everything it prints then goes to the device instead of the user. Running with standard input closed has the same kind of risk. The demo should refuse to run without standard output: it should say so on standard error and exit 1 before it connects. With only standard input closed, it should still work normally.

Right now main parses the options and goes straight to RunClientDemo(host, port, timeout, stdout). It never checks that descriptors 0–2 are open. POSIX hands out the lowest free number, so if the caller closed 1, the first socket the demo opens probably becomes descriptor 1. From then on, every fprintf to stdout writes into that connection. The usage comment also only knows exit 0 and 2, and I need to document the new status 1 for a closed output.

I'll do the check in main, after the options are parsed and before anything is opened. First I test STDOUT_FILENO with fcntl(F_GETFD). Then I walk fd 0 through 2 and open /dev/null O_RDWR on each one that is closed. Because every descriptor below the current one is already open by then, open returns exactly that number. This fills closed stdin and stderr too, so a later socket can't take 0 or 2. Just checking stdout is not enough, because a closed stdin would still let a socket land on 0. If stdout was closed, I print to stderr and return 1. I prefer failing over silently writing to /dev/null because the demo's whole purpose is what it reports. The test forks the demo with chosen descriptors closed and stderr piped. It should pin exit 1 plus the "standard output is closed" message for stdout alone and for stdin and stdout together, and exit 0 when only stdin is closed.